The randomizer's POSIX build only compiles where the C library has getrandom, so macOS and the BSDs cannot build it at all. Two runs writing the same output names into one folder at the same time can leave a mix of both runs' files there. And when the program cannot set up its Ctrl+C handling, or cannot hold interrupts back while it renames files into place, it says nothing and carries on unprotected. It should build on those systems, never leave a mixed set of files, and give a reason instead of silently losing that protection.

Today secureRandomBytes always comes from getrandom through sys/random.h, which is a Linux interface; macOS and the BSDs lack it, so the file does not build there. I will keep getrandom for Linux and Emscripten and use arc4random_buf on Apple and the BSDs, where the C library seeds it from the kernel and it cannot fail. Any other system falls back to reading /dev/urandom. That reader retries on EINTR and treats a read of zero bytes as EIO, because a device that runs dry gives no more randomness. It reports a failed close only when every byte has already been read, so a read error is not hidden behind the close error. The choice is made by preprocessor tests near the top of the file.

The interrupt setup ignores every result. installInterruptHandlers calls sigaction without checking it, and markTemporaryFile only ever fails with "too many files at once". I will have the handler installation remember its outcome on the first call, together with strerror text for whichever signal it could not read or catch, and give that reason on every later call. A signal that was ignored at startup (nohup, a background job) stays ignored, and that is not a failure. markTemporaryFile gains a reason parameter. Its caller that writes the temporary files has to stop at the first failed mark and pass that reason on, instead of using its fixed message, and the Win32 version needs the same signature. Inside the handler, if putting back the earlier action fails, raising the signal again would only land back in the handler. In that case I exit with 128 plus the signal number, as the default action would end the program.

In replaceFiles the result of pthread_sigmask is also ignored. If the block fails, a Ctrl+C could stop the renames half way. So on that failure I will start no renames at all: remove the temporary files, unmark them, set failed to 0, and return the reason. If restoring the mask afterwards fails, the files are already in place, so I will only warn on stderr and go on.

For mixed sets I want a lock per folder, held around writeFilesTogether in writeOutputFiles. A lock file would leave clutter in the player's folder, so the lock goes on the folder itself. I will use flock on a read-only directory descriptor, opening "." when the folder string is empty. fcntl record locks are not inherited across fork. flock locks are, and the rename child shares the descriptor, so killing the parent cannot free the lock while the child is still renaming. The child probably keeps the descriptor because it never execs; that deserves a check. I will retry on EINTR. A folder that cannot be opened, or a file system without flock such as some network mounts, gets an empty lock, and the write proceeds as it did before. unlockFolder just closes the descriptor. The header needs a FolderLock with an integer handle wide enough for a Windows HANDLE, and Windows needs its own version.

The edge cases are: a directory that does not exist, where the later write should report the real problem; a lock that fails for reasons other than EINTR; and a second signal arriving while the handler runs, which the shared sa_mask across all three signals covers.

A test should take the lock and confirm that a second LOCK_NB flock on the folder fails, then unlock and confirm that it succeeds. It should also run writeOutputFiles with a file creator that checks, during the write, whether the lock is held, and expect it held then and free afterwards.